The usage line of `lunavex-cli export` spells out the `--what` value as "phases,eclipses,months:CAL,...". That makes the synopsis long and hard to read, and it duplicates detail that belongs in the help. The synopsis should name the argument simply, as `--what LIST`, in both the file's header comment and the printed usage.

The export command documents its syntax in two places: the header comment at the top of the file and the `kUsage` string. Both spell out `--what phases,eclipses,months:CAL,...` inline. Nothing is broken functionally. The synopsis is just long, and it tries to be a grammar for the list when a synopsis should only show the command's shape. I'll replace the inline list with a placeholder, `LIST`, in both places so they stay identical. The rest of each line stays as it is: `--ics`, `--from ENTRY`, `--to ENTRY`, `--place LAT,LON[,HEIGHT_M]`, `--zone Z`, `--greenwich` and `--out FILE`.

The kinds still have to be discoverable somewhere. `kHelp` follows the usage string, and I need to check that it explains phases, eclipses and `months:CAL`. If it doesn't, that text should cover them. If any test or error path compares against the exact usage text, it probably needs updating too. The existing export cases in the table tests check exit codes and messages for valid runs, so they should be unaffected.